Saving settings corrupts some values and names. A value that holds a carriage return of its own, such as "a\rb" or "a\r", loses the CR on every save, even if it was read that way from the file. A name that holds half of a surrogate pair, which an escape like "%UD800" reads as, cannot be written as UTF-8, so the next save mangles it. Anything read or set should read back the same after a save. The tests should also make lost CRs, NULs or surrogate halves visible in failure output instead of hiding them.

Today TextOf strips every '\n' and every '\r' from a value before writing it. That is right for line ends, but it also removes a carriage return that belongs to the value. A file line like "k=a\rb" reads as "a\rb" and is saved back as "ab". EscapeName percent-escapes '%', '=', '\', control characters, a leading ';' or '[', and blanks at either end. It lets a lone surrogate through. Reading "%UD800" produces a name holding that half, and writing it raw into a UTF-8 file loses it, because UTF-8 has no bytes for it. So I mean to drop only "\r\n" and '\n' from values. A value that ends in a CR gets quoted, because the CR counts as a space for the blanks-at-the-ends rule. Names escape any half that lacks its partner, checked with an IsLoneSurrogate helper.

I could escape every surrogate in a name. Lone halves are the only ones UTF-8 cannot hold, though, and the platform already writes a proper pair such as 😀. Escaping only the lone ones leaves names the platform already writes well unchanged. The edge cases follow from that rule. A high surrogate at the end of the name is lone, and so is a low surrogate at the start. A reversed pair, "%UDE00%UD83D", is two lone halves. "%UD83D%UDE00" is a real pair and should come back as one. For values, a CR that comes just before the line end still ends the line. So "k=a\r" reads as "a", but "k=a\r\rb\r" keeps both inner CRs. A quoted "a\r" or "\ra" keeps its CR.

The test file needs work before it can catch any of this. Show(QVariant) prints the text through toStdString, so a dropped CR or NUL, or a broken surrogate, prints the same as the right answer or as garbage. I'll add a Show(QString) that prints every character outside printable ASCII as "\uXXXX", and use it for keys as well as values. Building these strings from plain literals would cut them at the NUL, so a small Utf16 helper takes a std::u16string_view, written with the sv suffix. It keeps NULs and lone halves exactly as written.

In AFileReadAndSavedAgainKeepsItsValues, the key comes from a guess about the line: "S/%k" if the line starts with "%25", otherwise "S/k". The new cases read under other keys, so each case will carry its own key, with "S/k" as the default. The test also reads with operator[], which inserts an empty value when the key is missing. A lost key then turns into a confusing comparison with an empty text. I'll assert with count that the key exists, once after reading and again after SaveAnotherKey, printing the whole map if it does not, and then compare using at.

The new cases in that test are CRs inside a value, at its end, at its start inside quotes, and just before the line end. They also cover a NUL in a value, a CR in a key, and names escaped as lone high, lone low, reversed and proper surrogate pairs. WhatIsSetReadsBackAsSet gains the same kinds of data set through the API: "a\rb", "a\r", "a\0b", and keys with lone or reversed halves.

The generated tests should probe this too. I'll add "\r" and both lone halves to the name parts, and "\r" to the value parts, of the API-driven generator. The file-driven generator gets "\r", "%UD800" and "%UDFFF" as key parts and "\r" as a value part. That way random combinations check that a CR or half-pair next to other characters still survives a save. Including <string_view> and the string_view literals namespace covers the new helper.